In the door options window, the door-type combo box is editable, and typing into it can still change the chosen door. It auto-completes a partial name like "Double" to a full entry, and pressing Return on a matching text selects that door type. Only an actual pick from the list should count. Typed text, with or without Return, must leave the current choice, the picture and the direction buttons as they are.

Combo1 is editable with the NoInsert policy, so typed text is never added as a new item. But the combo box still has its default completer, which probably fills in "Double" to "Double Door" as the user types. Return in the line edit then goes through the combo box's own handling, which likely sets the matching index and emits the same signals a list pick would. The existing typedTextChangesNothing test misses this because it calls setEditText, which bypasses both the completer and the keyboard. To turn the feature off, I remove the completer with setCompleter(nullptr). I also install an event filter on Combo1->lineEdit(), because that widget has focus and receives the key press. The filter swallows Key_Return and Key_Enter, so the keypad key is covered too, and passes every other event on to Form::eventFilter. Filtering Return at the source seems cleaner than letting the selection happen and then undoing it in the slots. The header needs the eventFilter override declared.

The test should type "Double" with real key clicks into the focused line edit. It should check that currentText stays exactly "Double", with no completion, then press Return and click OptionN. After that it should expect the picture to still be "picdw" and OptionNE to still be enabled. Exiting should leave the current tile unchanged.